The generic parameter editor shows every parameter of a plug-in as one flat list, even when the plug-in sorts its parameters into groups. A plug-in like an 8×8 matrix mixer, with 64 "Mix" controls split over eight sources, becomes a long list with no structure, and it is hard to find anything in it. The editor should show each group's name as a heading above the rows in that group, in the order the plug-in gives them. It should do this for VST3 and LV2 plug-ins, and it should look the same whether the plug-in runs in its helper or in the program.

Today both sources, Vst3Source and Lv2Source, build a ParameterRow for each parameter with a key, a name, a kind and its choices or steps, but with no group. The panel constructor walks through source->rows() and calls addRow for each one. addRow places the row on the grid line equal to shown.size(), so grid lines and rows match one to one. There is nowhere to keep a group and no room on the grid for anything else.

I'll add a group string to ParameterRow, empty when the plug-in has none. Each source copies it from what it already reads: info.group for VST3 and parameter.group for LV2. The helper's parameter list also has to carry the group as an extra tab field, or a sandboxed plug-in would lose its groups on the way back. That format change needs its own round-trip and refusal tests, and the parser must now reject a record that stops at the units.

In the panel, the grid line can no longer be shown.size(), because headings take lines too. So addRow takes its line from the caller, and the constructor keeps a running line counter. A heading is added when a row has a non-empty group that differs from the previous row's group. I considered collecting the rows into one block per group, but that would reorder the plug-in's own listing. Following the listed order is simpler and more honest, and a group that comes back later simply gets a second heading. After a grouped run, an ungrouped row just follows with no heading. That is acceptable, though a grouped row that follows it will be headed again.

The heading is a bold QLabel that spans the three columns, named "parameterGroup" so it can be found. It gets extra top margin when it does not sit on the first line, so each group reads as a block. I'm adding groupHeadings(), which collects these labels' texts so tests can check them without pixel comparisons. rowCount and row(index) still index shown, so row indices used elsewhere, such as rowNamed, stay the same. The "no parameters" label still goes on line 0 when shown is empty. Since no rows means no headings, that does not conflict.

The test should load the i8o8 matrix mixer both in its helper and in the program. It should expect headings "Source 1" through "Source 8" in order, and check that each of the 64 "Mix N…" rows carries group "Source N". It should also take screenshots for a visual check.